Clicking a column title in a data grid should sort its rows, and a large sort should show the same delayed, cancellable progress dialog that long exports show. Today that dialog belongs only to export, so no other long job can offer it.

Today ExportProgress owns a QPointer to a QProgressDialog. It builds the dialog with the label, a "取消" button, a range of 0 to 1000, window modality and a minimum duration taken from a file-level showDelay (400). Auto close and auto reset are off. Its callback turns done/total into a value capped at 999 and returns false once the dialog is gone or cancelled. The destructor deletes the dialog. None of this is specific to exporting except the object name and the "导出" title. The grid's title-click sort needs the same behaviour, so I move it into a shared WorkProgress rather than copy it. The base takes the object name, title and label. ExportProgress shrinks to a constructor that passes "ExportProgress" and "导出", so code that finds the dialog by that name keeps working.

The show delay becomes one static on the base class. Callers that use ExportProgress::setShowDelay still compile through inheritance, but that call now changes the delay for sorting too. This is why test cleanup resets WorkProgress::setShowDelay(400). The removed export-local showDelay has to go from the implementation file, and the grid code needs to include the new header. Tests should pin down three things. The export dialog keeps its name, title and cancel behaviour. A cancelled large sort leaves the row order unchanged. A zero total still reports 999, not a finished value.